Every child window of the workspace currently opens with a fixed border and no close box. Some windows need a resizable border, a close box in the title bar, or both, and there is no way to ask for that. The form's twips position and size readers also use the same names as QWidget's pixel geometry, so it is easy to get one unit when you meant the other. Looking up a control by name only fails in debug builds, and only when the name is missing; duplicate names pass silently. All three should be fixed.

Today `Form::openAsChild` builds a `QMdiSubWindow` with a title bar and customised hints and nothing more. It then pins it with `setFixedSize` to the form's size grown by the sub-window's contents margins. There is no control box and no way to resize. I want callers to describe the frame with a small value type holding a border kind and a control-box flag. Its defaults are a fixed border and no box, so existing calls behave as before. With a control box I add `WindowSystemMenuHint` and `WindowCloseButtonHint`. With a sizable border I `resize` to the same outer size instead of fixing it. I prefer a struct to two loose bools or a set of Qt flags because callers then can't ask for minimise or maximise buttons, and the call site says what it means.

The second problem is naming. `left()`, `top()`, `width()` and `height()` return float twips of the outer frame, but `width()` and `height()` hide QWidget's int pixel accessors. Any code inside a Form that expects pixels quietly gets twips. `moveTo` has the same kind of ambiguity. I am renaming them to `leftTwips`, `topTwips`, `widthTwips`, `heightTwips` and `moveTwips`. Their bodies stay the same: they still read through `read` with `framePixels()` and remember the placed figures in `m_placed`. After the rename, QWidget's own geometry is no longer shadowed. Every caller has to move to the new names, such as the success window placing itself next to the roller. `frameWidget` also becomes public, since other windows probably need the sub-window or the bare form.

Third, `control<T>` relies on `Q_ASSERT_X`, which vanishes in release builds and then hands back null. It also accepts two children with the same name. I will collect all matches and require exactly one. Otherwise a `[[noreturn]]` `missingControl` calls `qFatal` with the form's object name, the count found and the name asked for. I keep the helper out of line so the template stays small. The count goes through `long long` to match `%lld` on every platform.

The includes now use `platform/` paths, in line with the reorganised tree. Tests should check three things. A default `ChildFrame` still gives a fixed-size sub-window with no close button. `Sizable` leaves it resizable at the same initial outer size. `controlBox` puts a close button in the title bar. The twips readers should still return exactly what `moveTwips` set, until the window moves. A lookup that finds zero or two controls should abort.